The temperature window's table-driven model test imitates typing with its own hand-written loop. That loop tracks the selection, applies backspace and ENTER, and feeds the result back into the model. It is a second copy of keystroke handling that the converter tests no longer share, so the two can drift apart. It also counts messages through a constructor callback, which the entry models are moving away from. Separately, the row meant to check that ties round away from zero uses a value that is not a tie, so it proves nothing about ties. The test should type and paste the way the converter tests do, and pin real tie rounding.

Today the test builds `TemperatureModel` with a lambda that counts `Message` notices. It then walks each step character by character. It keeps a `selected` flag for a freshly entered box, maps '\n' to 13 and '\b' to 8, calls `keyPress` with either a highlight of the whole text or a caret at the end, rebuilds the text itself, and calls `edited`. A '<' calls `leave`. The converter tests have already moved to a shared `entry::Typist` over a model that takes no callback; instead the model returns `entry::Notices` from `keyDown`, and the typist returns them from `type`. So the temperature model probably loses its callback too, and this test has to collect notices from return values.

I'll construct the model bare, wrap it in an `entry::Typist`, and add a small `count` helper that tallies `Message` notices from a returned list. An '=' step becomes `typist.paste`, matching the converter's "edit" steps. For typed steps I focus the scale once, split the keys on '<', type each part, and call `model.leave(scale)` between parts, counting notices from both. This keeps '<' meaning "leave here" without reimplementing selection or backspace. The typist now owns those rules, so the temperature and converter tests exercise one path. The header include for the typist has to be added. Whether typing after a leave within one step starts from a selected box now depends on the typist, and I should check that no existing row relied on the old behaviour.

The rounding row is a real gap. F:0 gives -17.777…, which is no tie at all. I'll use C:-41.25 instead. Its Fahrenheit value, -42.25, is an exact half, and it should show "-42.3" if rounding goes away from zero and "-42.2" if it goes toward it, with the Celsius box keeping "-41.25" and no messages.